The presets page mishandles the local preset cache whenever two accounts share a file name, which happens when their email addresses match before the "@". Saving, deleting or loading can overwrite the other account's change that has not been synced yet, and a sync run quietly drops that account's pending markers. The user should be told when their action is refused for this reason, and such pending changes should stay until their own account syncs. Closing the page should stop requests whose results nobody will read, but should let an upload or deletion finish. The status history should also stop growing without limit.

Today `save()` copies the description into `forServer`, writes the local copy with `saveLocalPreset`, and then starts the upload. `remove()` calls `deleteLocalPreset` with no check, and `completeLoad` writes the downloaded preset through `saveLocalPreset(description, false)`. The cache picks a file by name, so two accounts whose addresses share the part before "@" land on the same file. An offline save by one account, still marked as needing sync, can then be overwritten by the other account's save, delete or download. `syncStep` makes this worse: for a preset whose author is not the logged-in email, it calls `clearSyncMarkers`, which throws away that account's pending work for good.

The cache layer now returns a bool. `saveLocalPreset` and `deleteLocalPreset` refuse to touch a file that holds another preset's pending change. A separate `saveDownloadedPreset` refuses any file that carries a need-sync marker, whoever made it, because an unsynced local change is newer than anything downloaded. I use that for the write in `completeLoad` instead of reusing `saveLocalPreset`, so a download cannot clobber the user's own offline edit either. In `save()` and `remove()`, a false return while `isCacheUsable()` holds shows a status saying another account's unsynced preset has this name. When the cache is unusable, false is expected and not worth a message. In `syncStep` I stop clearing markers for other accounts and only show that the preset was not synced because it belongs to another account.

In `save()` I build the upload worker before the local write, from the description as it is then. That way the upload does not depend on whether the local write was refused; an online save still reaches the server even when the local file is held by another account. `saveLocalPreset` takes the description by reference and stamps it, so the worker's copy is made before that stamp, just as `forServer` was before. I still need to confirm that the worker captures the sound when it is constructed, so that the page and worker never read it at the same time.

For the destructor, the old code called `signalAndWaitForEnd` on any worker and handed the worker to the disposal queue if it did not stop. A list, load or lookup has no reader once the page is gone, so it should be told to stop. A save or delete is what the user asked the server to do, so I detect `SaveDeletePresetThread` and leave it running in the disposal queue. A worker whose thread has already ended is just reset. On the processor side, the disposal queue must stop everything before the instance is torn down, not drain after the voices are removed, because the module may be unloaded and no thread should still run in it.

The status history grows with every call, and `collectListWorker` shows "updating preset list" on every periodic step while a list runs. I cap the history at a fixed limit by dropping the oldest entries. I add a helper that only records a new entry when the text differs from `lastStatus`, but still refreshes the display. A separate counter keeps the total number of statuses for anyone who needs it.

Tests should cover these cases. A save or delete over another account's file that carries a need-sync marker leaves the file and marker alone and shows the new status. A load does not overwrite a file with a pending marker. A sync of another account's preset keeps its markers. A running list keeps one history entry however many steps pass. The history never exceeds the limit while the counter keeps climbing. Destroying the page during a list stops it, while a pending upload still completes.